The interface header's formatting has drifted from the rest of the codebase. The controller-number enum is crammed onto two dense lines, and several virtual declarations in IEditController and IMidiMapping run far past the line width we now use. Reading, reviewing and diffing these interface definitions is harder than it should be, and an automated formatting check would flag the header. I want it laid out the same way as the rest of the project. Nothing about the interfaces may change: not names, signatures, enum values, declaration order or IIDs.

Today ControllerNumbers lists kCtrlModWheel through kPitchBend packed two lines deep. It is hard to scan and awkward to extend, because any added entry rewrites a whole line. getParamStringByValue and getParamValueByString in IEditController each sit on one long line. getMidiControllerAssignment in IMidiMapping is already wrapped, but it breaks at a point that still leaves its first line too long for the narrower width. The rest of the tree is being brought to a single style: one enumerator per line, single-statement if bodies on their own line, and short inline functions expanded where they overflow. This header has to follow the same rules or it will keep failing the check.

I'd rather run the configured formatter over the whole file than hand-edit it, so the result is reproducible and re-running the formatter changes nothing. In this header the edit must stay purely about whitespace. These are COM-style interfaces whose vtable layout hosts depend on, so the order of virtual methods, their parameter types, the VST3_API calling convention and the VST3_IID values all have to stay exactly as they are. I will wrap the parameter lists without touching them. The enumerators keep their explicit values: 1, 7, 10, 11, 64, 123, 128 and 129.

Other files get the same reformatting. Processor::createEffectIfMissing also loses its unused copyAll argument, so its call site in initialize has to change with it. For verification, the project must build cleanly and the formatter check must pass. Ideally the compiled interface layout matches what it was before. Any existing tests for parameter string conversion or MIDI controller mapping should still pass unchanged, since no behaviour should move.